When a shot is discarded, DecrementID winds the unit's last ID back by editing the units recordset directly. Every other unit-table write goes through the shot plan and the shared row writer. The step-back should follow that same path, so unit rows are written in one place and behave consistently.

Right now StepLastIDBack does everything itself. It skips any ID whose LeadingNumber is 0, seeks the unit, and asks SteppedBackID for the new value using the recordset's current ID. Then it runs edit, setValue, and update on UnitsRS. That means DecrementID is the one caller that writes the units table outside the plan/store flow. I'll remove StepLastIDBack from the header and its implementation. DecrementID will instead build a ShotPlan, call stepLastIDBack(unit, id), and pass plan.toStore().unitRows to WriteUnitRows. SteppedBackID stays as the pure decision, so its comment needs to take over the rule the removed comment stated: the result is one less only when id equals the last ID, compared as a whole number.

ShotPlan::stepLastIDBack probably needs to reproduce the guards the old function had. A non-numeric ID should do nothing, an unknown unit should do nothing, and no row should be emitted when SteppedBackID returns no value. It also needs to read lastID from the store instead of the live recordset, and I still need to confirm that. Tests should check three things. When id is the last ID, the stored ID becomes the right-justified value one lower. When id is not the last ID, nothing changes. A non-numeric id produces no unit row at all.